Tests across the app, agent, daemon and report code hard-code the release number "0.1.4" wherever they check what a component reports about itself. Every version bump then breaks a scattered set of assertions that have nothing to do with the change being made. The tests should follow the build's own version automatically, while still checking exactly where and how that version appears in the About window, status text, logs and reports.

In the About window test, the expected component rows and the visible texts carry "0.1.4" literally. That covers the status app row, the agent row and the "Version 0.1.4 (build 1)" heading. When the project's version changes, these assertions fail even though the UI is correct. Where the value is our own build's version, I'll take it from Identity::version in TallowickKit/System/Identity.hpp. It is probably a string_view, so I convert it with QString::fromUtf8 using its data and size. The daemon row is different: "tallowickd … running|0.1.4" is whatever the test fixture's daemon reports, not our build's identity. So I leave it as a literal. The CLI row shows an en dash for "not linked" and does not depend on the version.

The visible-text loop now mixes literals with a built string. So I iterate over QString values with QStringLiteral, and print a failing item with toStdString.

The same replacement has to happen in the status window test, the agent delegate log line, AboutComponents, StatusReport, including its plistlib JSON, and the daemon end-to-end tests. In that last file I can factor out the repeated "daemon X (xpc v1)" line. The tests should still pin the exact surrounding wording, so only the number itself becomes dynamic.